The OpenGL 2 camera code can set up a view from a bounding box, optionally anchored to a UCS frame. It cannot frame "the whole model". Callers that want a zoom-to-extents or fit-all have to gather the document extents, any highlighted geometry and the active UCS themselves, and they do it inconsistently. We want one entry point that fits the camera to everything visible in the document: model geometry plus highlights, honouring the UCS when it is enabled. An empty document must still produce a sane view.

Today the top-level way to configure a camera is ogl2_camera_setup_by_type. It takes a ready-made six-value box and optional origin and rotation, then dispatches on camera type to either the perspective or the standard setup. Nothing here knows about the document. So a fit-to-model needs something above it that builds the box from doc_model_extents, widens it with ogl2_highlights_bounding_box when that reports 1, and decides whether to pass the UCS frame. I am putting that composition into this file next to the dispatcher instead of into each caller. The caller then only supplies the document, transform, camera and aspect, and reuses the existing dispatch instead of duplicating it.

The edge cases are these. For an empty document I seed lo and hi at zero, so the box is a degenerate point at the origin. I am assuming doc_model_extents leaves them zero in that case, and I should confirm that. Highlights only enlarge the box, using per-axis min and max, and the merge is skipped when the highlight query returns anything other than 1. When input_ucs_enabled(doc, -1) returns 1, I fetch the frame with input_get_ucs_frame and pass the origin as a Point3 along with the 3×3 rotation. Otherwise both are nullptr, as the standard setup already accepts. The return value is whatever the by-type setup returns. This needs new includes for the model part-box and services headers and the ogl2 services header.

Tests should cover: an empty document giving a zero box; highlights outside the model extents widening the box; the UCS frame being forwarded only when enabled; and perspective versus standard dispatch still following the camera type.